The sources do not match the project's formatter settings. Trailing comments sit two spaces from the code instead of three, some calls and initialiser lists wrap at a narrower width than configured, and short functions are split over several lines. Running the formatter rewrites many files, which buries real changes in whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

In the TAnalysis struct, the trailing comments on the fields run from Segments down to Verdict and are all aligned to one column. That column leaves two spaces after the longest declaration, `double FullBandShare = 0;`. The formatter does this differently. It wants at least three spaces before a trailing comment, and it aligns comments only within an unbroken run of commented lines. The `TSourceKind Kind` line has no comment, so it splits the fields into two runs. The first run, Segments through AboveDb, moves one column to the right. The second run, Probability, BitrateKbps and Verdict, aligns against its own lines, all three as long as `std::string Verdict;`, so it ends up further left than before. I will not hand-edit toward a layout I think looks nicer, because the next formatter run would just undo it. Accepting the formatter's output is what keeps later diffs clean.

The same pass touches other files as well. Initialiser tables and test case arrays are re-wrapped to the wider column limit. Short one-statement functions such as CheckWavsLeft fold onto a single line. A stray blank line before a namespace goes away. Other trailing comments, including the one on a closing `// namespace`, get three spaces. Nothing here alters tokens, so there is no new behaviour for a test to pin down. The real check is that the existing tests still pass and that running the formatter again leaves every file unchanged.